The game's rules class does two jobs. It decides whether a move is legal and keeps the count of moves left in a turn. It also runs the turn flow: switching sides, starting the human's and the computer's moves, move phases, input, the game-over pause and the games-finished count. Sides are also passed around as bare integers. This makes the rules hard to test on their own and lets any int be passed as a side. I want the turn flow owned separately from the move rules, with sides given a proper type. Game behaviour must not change, and the window tests must keep passing.

Today `GameRules` holds everything about a turn. It owns the position and dice, and the move tests such as `HumanMoveTarget` and `ComputerMoveTarget`. It also owns the flow: `SwitchSide`, `StartHumanMove`, `ReadComputerMoves`, `BeginComputerMoves`, `Phase`, `InputEnabled`, `MoveUnderway`, `BarPoint`, `GamesFinished` and `GameOverFrames`. It even carries a `TurnView` hook to call the presentation. Sides are the ints `HumanSide` and `ComputerSide`, so any int can be passed as a side.

I am moving the flow into a `TurnDirector` that the table exposes through `Director()`. `GameRules` keeps the position, its side to move, the dice, the selected die, the moves left and the move tests. Its header comment will say that when and how moves are shown belongs to the director. The alternative is to keep one class and group its members with comments. That would leave the rules still depending on the view and the computer player, which is the coupling I want gone. Sides become a scoped `Side` enum with `Human` and `Computer`. A `Side` can no longer be mixed up with a point number or a die, and `HumanTray` and `ComputerTray` stay as points.

Every test that drives a turn has to follow. In the winner-cue window test, the table of games now stores a `Side` winner. The `glowSpots` lambda takes a `Side`, and the loser is computed as a `Side`. `SCOPED_TRACE` needs the winner cast to int, because a scoped enum does not stream into a gtest message without an operator, and I would rather not add one just for a trace. In that test, `rules.SwitchSide`, `StartHumanMove`, `ReadComputerMoves`, `BeginComputerMoves`, `GamesFinished` and `GameOverFrames` all go through a `director` reference taken once before the loop. `SetPosition` stays on the table and `rules.OpenRoll` stays on the rules, since the roll belongs there. The turn-flow tests change the same way: `HumansTurnAgain` asks the rules for the current side and the director for whether a move is underway and input is on, and the phase and bar point checks move to the director. `UseLooseRules` moves to the table, because both the rules and the flow's pace depend on it, and the table can set both.

Some edge cases need care. The game-over count must be read from the same object before and after the move, or the frame loop, which the test fails with `ASSERT_LT` at 200 frames, would never see it change. The final wait on `GameOverFrames` has to hit the director, or it would spin on a value that no longer moves and the next game would not start cleanly. On the computer's path, switching sides must come before the opening roll, as it does now, so the director, not the rules, has to flip the side to move.

These tests pin down unchanged behaviour rather than anything new. The winner's tray glows and the loser's checkers dim in six games over schemes 9, 1, 2, 3 and 4, two of them swapped, three won by each side. The game really does end within the frame budget, and the pause then runs out. In the move-target tests, blocked points refuse and blots are hit for both sides under the typed `Side`. The turn-flow tests keep covering right clicks that wait for the hand, and refused computer moves.